When a gateway's "Mess" message happens to end in bytes that could be the start of a head (for example, a float between 128 and 511 ends in 'C'), the outcome depends on how TCP delivered the bytes. Read alone, the message is handed on as whole. Read together with what follows, those bytes may show the message was cut, and it is dropped. The same stream must always be decided the same way. Such a message should wait for the next bytes, and it should count as whole once the connection has ended.

Today `castFrame` scans from after the head and EUI block up to the end of the records. A head letter that starts a head with a full `kHeadSize` bytes still to come rejects the message as `Fault::Cut`. A head that starts in the last few bytes but does not fit is ignored, so the message is whole. That is where the chunking leaks into the result. If the same partial head later goes on in bytes that arrive in the same read, the condition `n - at >= kHeadSize` holds and the message is cut instead. The comment even claims that a whole message is never held back. But that promise is exactly what makes the decision depend on read boundaries.

I want a message whose records are whole, but whose tail may begin a head, to return an incomplete `Frame()` so it waits for more bytes. The catch is the end of the connection: no bytes will come, and the message would be rejected as cut. So `castFrame` and `frontFrame` take an `ended` flag. `frontFrame` defaults it to false so the existing callers keep their meaning. `NetworkModule::handleWhole` passes it through, and `finish` calls it with true. A full head inside the values still cuts the message whether or not the connection has ended. Waiting only applies when `whole` is set. A message whose records are not yet whole simply goes on to the rest of the checks.

The frame test row for a message ending in "Me" now expects to wait with length 0, and calling it with `ended` true should give length 28. The row where "x" follows stays whole. In the network test, a numbered message whose last byte is one of C, M, S or I is not stored until the next send. Storage should only be checked right away for the others, and the final close still has to deliver everything.